The program's version number is written out twice: the About box builds it from kMajor/kMinor/kRelease, and the backup log header keeps its own constants. They can drift apart. The About box, the log header and any other place should all show one version, the build's.

Today TdlgAboutBox::FormShow formats "Version : %1.%2.%3" from kMajor, kMinor and kRelease. TBackupRun::StartBackup writes its header from a separate set of local constants, kVersionMajor, kVersionMinor and kVersionRelease, defined in an anonymous namespace. Both happen to say 2.0.0, but nothing ties them together, so a release bump that touches one leaves the other stale. I want one source: a Version.h with a ProgramVersionText() returning the dotted string, probably fed from the project's build version. Both callers then just append that text. The local constants in the backup code go away, and the log line becomes "%1 V%2" built from AppTitle and the version text.

In the dialog test I include Version.h. Next to the existing check that VersionText() reads "Version : 2.0.0", I assert that ProgramVersionText() is exactly "2.0.0". That pins the About box to the shared version and catches a format change such as an extra build suffix.